The shell is hard to run from scripts or CI jobs. Every session prints the build banner. After a failed command or a regression run it stops at "Press return to exit", which hangs an unattended job. Output is plain text only, and server requests can wait forever. The exit status is just 0 or 1.

We want a JSON output mode, a quiet mode, an assume-yes mode and a configurable request timeout. When a signal ends a session, the shell should report it and exit with 128 plus the signal number. It must not wait for a key or leave a half-written regression reference behind. A failure to finish writing the capture should make the exit status 1.

Today `startSession` takes no options and returns a `CommandContext&`. It resets the session state, sets `EMClientAPITNGSetWaitForever(1)` and always prints the "PELK Build" banner. `shutDown` releases the work area and frees the session texts. It may print the regression difference total. When the session stopped on error without exit-on-error, or a regression test ran, it prompts "Press return to exit" and calls `platform::readKey()`. Then it closes connections, flushes and exits with 1 or 0 from `kStoppedOnError`. Nothing here knows about automation, signals, or whether the regression capture was ever written out.

`startSession` will take the `ProgramOptions` and store the json/quiet/yes choices in the shared `automation` mode. JSON output has to be set up before anything is printed. If that fails there is no sensible session, so I return a `CommandContext*` and give `nullptr` after writing the errno text to stderr. Throwing or exiting from here would skip the caller's handling. The caller must change to check for null. I keep the wait-forever call and also set the request timeout from `timeoutSeconds * 1000`. How the client API combines those two settings still needs a look. The int cast of a very large timeout could overflow, so the option parser probably has to bound it. The banner is printed only when not quiet.

In `shutDown`, I read `platform::endingSignal()` first. If a signal ended the session, a capture still in progress is incomplete, so `checkCaptureWritten` drops it before anything else. Then I print the signal on `errorStream()`. A quiet session never waits for a key. It ends with one newline so a line-reading job gets a terminated last line. A signalled session also skips the prompt, since nobody is there. `finishCaptureAtExit` runs after the connections close, so the reference still holds everything written to it. Its failure forces status 1. The single `fflush(nullptr)` stays the one flush point. In quiet mode the status comes from `finishResults`; otherwise it is still stoppedOnError ? 1 : 0. A signal overrides all of it with 128 plus the signal number.

Tests should cover these cases:
- A quiet run prints no banner, never blocks on input, and ends with a newline.
- A failed JSON setup returns null with the message on stderr.
- A session ended by a signal exits with 128 plus that signal, leaves no partial reference file, and never prompts.
- A capture that cannot be finished yields exit status 1 even when every command succeeded.
- The interactive path still prompts after a stop on error.